When a solve fails and the plug-in adds "; the start lies outside the bounds the model declares: ...", the start it quotes is not the one the model wrote. The solver hands the plug-in starts that have been nudged upward a little. A variable started at 1 is therefore quoted with a slightly different value. A variable started exactly on its upper bound is reported as outside its bounds when the model has it inside. The failure message should quote each start as the model gives it. It should name a start only when that start really lies outside the declared bounds, and otherwise say nothing about bounds.

In pattern() the NLA raises each variable's default by 1e-6 times its index, and does the same for the derivative when withDerivatives_ is set, before the solve starts. NLASolver::solve reads those raised values through getVariables into x_ and gives them to the driver. The plug-in then judges whether the start is inside the bounds from what it received. A start sitting on Upper is pushed just past it, and any value it quotes carries the offset. NLASolver has no record of the model's own defaults, so it cannot correct the text it passes on unchanged.

I'll have pattern() store, for each unknown, the model default and the raised default, with derivatives at position n + j. Then NLA::modelStart(j, value) can return the model default when the value still equals the raised one, and the value unchanged otherwise. In solve() I copy x_ into start_ right after getVariables, since x_ probably moves during the solve. I considered dropping the offset for values on a bound, but the offset probably exists for a reason, so I leave it alone. Parsing the plug-in's number back out of the message would also be fragile. Instead, withModelStarts finds the fixed head text, cuts the message there, and checks every variable's model start again against lower_ and upper_. A NaN counts as below. If none is outside, the trailing clause is left off entirely. If several are, the first is named with its start and bound, followed by "and N more variable(s)", with singular or plural agreement. If the head text is missing, or start_ does not have n_ entries, the message goes through unchanged. This step runs before withVariableNames so that "variable 2" still gets its name attached. I'll update the header comment and the plug-in's description.

The test has to pin both cases. A start below a bound must be quoted as the model gives it, "variable 2 (T) starts at 1, below its lower bound 250", and the clause must appear exactly once. A start exactly on the upper bound must produce no bounds clause at all.